In the resampling settings dialog, typing an Iterations count above 200 gets clamped to 200, even though the solver accepts larger counts. Screen-reader "Toggle" on "No regularization" or "Advanced Features" changes the box but does not update the dependent controls. Both should behave as expected.

Today the Iterations spin box is built with a maximum of ResampleParams::kDialogMaxIterations, and Read() clamps the typed text to iterations_->minimum()/maximum(). Because of that, a typed 500 comes back as 200. I want the edit to allow anything up to the solver's kMaxIterations while the arrows still stop at 200. So I build the control through AddUpDown with kMaxIterations and call SetStepMaximum(kDialogMaxIterations) on the UpDownSpinBox. Read() needs no change because it already clamps to the spin box range, which becomes the solver's range. Since counts can now go above what the old std::int16_t remembered value was meant for, rememberedIterations_ becomes a plain int and the cast goes away.

The two checkbox handlers are connected to clicked, and that signal does not fire for a programmatic or accessibility toggle. Switching to toggled covers every state change, so I rename the handlers to NoRegularizationToggled and AdvancedFeaturesToggled. Tests should check that the maximum is kMaxIterations, that "500" reads as 500 and "200000" clamps to kMaxIterations, that the arrows stop at 200 and typed 400 survives Return, and that an accessible toggle action zeroes and restores the iterations and switches the advanced group.